Creating an archive from a caller's list of entries has its own loop today. It writes the header and table, copies each file through the caller's reader, tells progress and events, and flushes to the caller's writer. Folder creation and update write archives through other code. The result is that listed creation can drift from the others in how it reports a file that grows, shrinks or fails to read, how it cancels, and how it tells its totals. Listed creation should write through the same single writer the other operations use, so that the bytes it produces and the events it tells match theirs exactly.

Right now create_listed turns the caller's list into a Tree and walks it with add_folder into a Scan. add_folder also fills a vector of quodrel_listed_entry pointers in table order. begin_creation then settles the data offset. After that the function does everything itself. It wraps the caller's quodrel_write in a local CallerSink, calls write_table, and walks the table with a TreeWalker for paths. For each file it calls copy_file, which reads the promised size through read_at and then probes one byte past the end to see whether the file grew. It maps the result to QUODREL_ERROR_OPEN, CHANGED, WRITE or CANCELLED, counts files, folders and bytes, flushes, and ends with a final progress and end event.

That loop is a second copy of logic the shared writer already carries for folder creation and for update. Keeping two copies means two places to get the grew, cut-short and cancel semantics right. The update code is moving to the one writer too: its Merger now records, per entry, either where the bytes lie in the old archive or Sources::kFromTree. So listed creation should be the third caller of the same write_archive rather than a special case.

The plan is to keep the tree and scan building as it is, since that is what makes the table match a walk on disk. Everything from the table onward gets replaced. begin_creation becomes begin_writing. I rename the pointer vector from sources to listed, which frees the name for a Sources value. That value carries read_at and one context per table entry: the entry's context for a file, and nullptr for a folder or for a slot with no listing. I fill the contexts in the same order as listed, so index i still matches table row i. The local sink class goes away in favour of WriterSink built from write and write_context. A Written sized to the table collects the outcome.

I call write_archive with the scan, the data offset, the sources and the sink. I pass 1 and false for its two plain settings, and probably the 1 is a single thread and the false means no fsync or replace, since there is no file here to replace. If it returns anything but QUODREL_OK, I return written.error, which I expect holds the precise error the writer told through events. On success, tell_written reports the final progress and totals. The function then still returns QUODREL_ERROR_INCOMPLETE when events saw a refused entry, and QUODREL_OK otherwise. The comment about a late cancel arriving too late stays, because nothing is sought back.

Edge cases I want the shared writer to keep as before. A file that gives more than it promised is stored at its promised size and named as changed, and the call continues unless the listener cancels. A file that ends early ends the call with QUODREL_ERROR_CHANGED. A read that returns a negative count, or more than was asked, gives QUODREL_ERROR_OPEN. A writer failure gives QUODREL_ERROR_WRITE carrying the writer's own code. I still need to check whether write_archive reads nothing for zero-size entries and folders, as the loop that called copy_file only for sizes above zero did, so the nullptr contexts are never touched. The header comment should point at reading/scan.h and name the one writer, and the includes change to match.

Tests should pin a few things for a fixed list: the bytes of a listed creation should equal those of a folder creation of the same tree. They should also pin each error path above, with the error code and the entry index in the failed event. Cancelling from a progress or entry callback should give QUODREL_ERROR_CANCELLED. A file that grew should produce INCOMPLETE with its bytes cut at the promised size.